When the full tunnel is up, IPv6 traffic bypasses it: the tunnel carries only IPv4, so a host with IPv6 keeps sending v6 straight out the uplink. While the tunnel is up, IPv6 should be blocked, and the routes doing it should come and go with the tunnel's own routes. Our routes are also tagged with the generic "static" protocol, so after a killed run nobody can tell which routes are ours. Every route we add should carry a protocol of our own. Routes left behind by a crashed run should appear in the log in a readable form.

Right now the encoder tags every added route with RTPROT_STATIC, and this test pins that as protocol 4. It builds IPv4 unicast routes only. The dump reader recognises only four-byte attributes, because its helper looks for a value of exactly four bytes, and only IPv4 addresses come out of it. Nothing in this layer can build, read or name an IPv6 route. So the manager cannot see whether the host has IPv6, cannot block it, and cannot pick out routes a previous run left behind.

For the block I want two RTN_UNREACHABLE routes, ::/1 and 8000::/1, held in a fixed kIpv6Block. Together they cover the whole space, and each is more specific than any ::/0 default, so they win over the user's default route without my having to delete it. That is the same reasoning as the split IPv4 default. Replacing or removing the v6 default would mean saving and restoring someone else's route, which is the kind of state I want to avoid. The unreachable routes carry no gateway and no device, only RTA_DST and RTA_PRIORITY at metric 50, and the kernel puts them on loopback. The request flags stay 0x605, the same as for an IPv4 add.

The protocol changes from 4 to our own value, 86, on every add, IPv4 and IPv6 alike. Metric 50 alone is not enough to identify our routes: a user can have a route with the same prefix and metric, and the manager test expects such a route to be left alone. A protocol number that only we use lets a dump say which routes are ours. The existing header test's protocol expectation has to change to 86.

The rest of this layer needs to change too. The attribute lookup needs a size parameter, so that an IPv6 read takes only sixteen-byte values and a four-byte value is never read as an address. The route dump must be possible for AF_INET6, still 0x301 with a bare rtmsg that carries only the family. The route key needs to handle IPv6, and an IPv6 default with no RTA_DST has to come out as ::/0. For the log I want a describe_route that takes a name lookup for interface indices. When the lookup fails it prints "dev #N". It prints "unreachable" for that route type. It names the table only when the table is not main, and it reads the table from RTA_TABLE, because the one-byte header field cannot hold large table ids.

The tests should pin these things down. First, both halves of the block encode with AF_INET6, a prefix length of 1, main table, protocol 86, universe scope and unreachable type, with exactly the RTA_DST and RTA_PRIORITY attributes in that order. Second, the block is exactly :: and 8000::. Third, the IPv6 dump request's flags and payload. Fourth, the key, gateway and has_vpn_priority readings for IPv6 routes, including the ::/0 case with no RTA_DST and a link-local gateway. The route_header helper gets a family argument that defaults to AF_INET, so the existing cases keep compiling unchanged.

For describe_route I want a case for each form: a server host route with gateway and named device, the IPv6 block on loopback with an unknown index, a default route in table 100, and an IPv6 gateway. Those are the shapes an operator will actually see in a log after a killed run, so the exact text matters.